The viewer is awkward to use compared with other picture viewers. A game folder cannot be opened by passing it on the command line (`pixtrove <game-folder>`) or by dropping it on the window. There is no "Fit to Window" zoom and no "Full Screen" view. Ctrl+wheel zoom does not keep the spot under the mouse in place. The graphic cannot be panned by dragging or with keys. Common shortcuts such as Ctrl+O, Ctrl+W, F5, F11, F1 and plain +/- are missing. I want these to behave the way people expect from any image viewer, in every language the menus support.

Today the main window opens a folder only through the scan command on the File menu and its folder browser. `PictureWheel` receives only the wheel's angle delta and the keyboard modifiers. With Ctrl held, it adds the delta to `wheel_rest_` until a full notch builds up, then calls `StepZoomList` one step up or down. Because it has no position, the zoom can only pivot on whatever the display treats as its fixed point, not on the cursor. The View menu holds only Normal Size and Slide Show. Scrolling happens only through the scroll bars.

For opening folders, I want one entry point, `ScanFolder`, that takes a `std::string`. The command-line argument's bytes are the path whatever their encoding, and a path that is not absolute is read relative to the working folder. The start-up code and the window's drop handler should both go through it, so they behave as if the folder had been picked in the browser. That means the same folder check and the same refusal. The window accepts drops and overrides `dragEnterEvent` and `dropEvent`. A private `ScanAcceptedFolder` probably holds the step shared with the menu path once a folder has passed the check. Start-up should defer the call with a zero-delay timer so the window is shown first.

For zooming, `PictureWheel` gains the pointer position. A new `ZoomAround` moves to a given zoom while keeping the graphic pixel under that anchor fixed. If the zoom combo box is disabled, there is nothing to zoom and the wheel should do nothing. `FitToWindow` picks the largest zoom that still shows the whole graphic, and it is reached from both the View menu and a zoom-list entry. I keep that entry's index in `fit_item_`, with -1 meaning there is none yet, so the combo's activation handler can route it to `FitToWindow`. The combo box also reports an activation when focus leaves it with text matching an item. Re-applying the zoom already in use must not throw away the user's scroll position, so the handler should ignore that case. `laid_out_size_` records the viewer area at the last layout, probably so a resize can tell whether the fit needs working out again.

Panning gets `Pan` for mouse drags and `PanWithKey` for arrow-style keys, both fed by signals from the picture box. At high zoom, one screen pixel of drag is less than one graphic pixel. If I dropped the fraction, slow drags would never move anything, so `pan_rest_` carries the leftover movement forward, the same way `wheel_rest_` does for the wheel.

Full screen is a checkable `mnuViewFullScreen_` driven by `ToggleFullScreen`. The new shortcuts are Ctrl keys, function keys and plain 0, + and -, so none of them collides with a menu's accelerator letter in any translation. Adding the actions to the window itself lets them fire while the menus are closed. The language table needs words for "Fit to Window" and "Full Screen". `WidestLabelTwips` probably feeds a wider default window size when no stored geometry exists, so labels are not cut off.

Tests should pin down several behaviours:
- `ScanFolder` resolves a relative path against the working folder.
- A drop is accepted only for a folder.
- Ctrl+wheel at a point leaves that graphic pixel under the cursor.
- Nothing happens when zooming is disabled.
- Fit to Window chooses the largest zoom that still fits.
- Re-activating the current zoom keeps the scroll position.
- Slow drags eventually pan.
- The full-screen action's checked state follows the window.